Registered passwords in the config file are kept as plain text or as the old digest. They are now to be stored in a salted argon2id form, and an older word is to be rewritten to that form when its owner logs in successfully. The room-command tests compare the whole config file after the level-0 operator "bia" logs in with a plain "senha1" record. Once that login rewrites her record, the comparison breaks. These tests should keep checking only what the room commands write.

Today the fixture's config ends with bia's record holding the plain word "senha1". JoiningAndMakingTheRoomPrivateSendsTheGuestBack then expects the file to read back with only the room line changed ("*sala3 a0" becoming "*sala3 p1") and bia's record untouched. With upgrade-on-login, a plain or old-digest word passes the check but is flagged as needing an upgrade. Bia's login would then rewrite her record with a fresh salted hash, so the expected text can no longer be a fixed literal.

I could blank out hashes in the expected output, as the dialogue tests do, but here the record is not the thing under test. The simpler route is to store her password in the current form from the start. I build the record once with password_hash_new("senha1", kCheapCost) and keep it in a std::string kRecord, so her login finds nothing to upgrade and leaves the line byte for byte. The cheap cost keeps the test fast. That holds only if the check does not count kCheapCost as weaker than the server's configured cost. Probably the test server is set to the cheap cost, but I need to confirm, or the record would be rewritten anyway. Because of the runtime hash, kConf can no longer be a constexpr C string and becomes a std::string built from kRecord. The file check then expects the room line change followed by the unchanged kRecord.